Checking a page against WCAG 2.2 keeps far more in memory than the report needs. The rule engine returns a result for every rule on every element it applies to, passes included. A report shows only failures and cannot-tell results. On a large page, the passed results outweigh the accessibility tree itself. The caller still has to learn which rules applied anywhere on the page, because it reports them. I want a findings-only run that drops passes but still tells the caller which rules applied.

Today RunRules binds every rule row to its matchers and checks. It walks each element node and pushes the Judge result for every rule whose applicability matchers all hold, whatever the outcome. CheckWcag22 calls it and works out which rules applied by mapping each result's rule pointer back to an index into its copy of the rules. That mapping is the only reason it needs passed results at all. So if I drop passes, I lose the applied information unless the walk reports it separately.

I'll factor the walk into a helper in an anonymous namespace. It takes a keepPassed flag and an optional vector<bool> pointer for applied. When the pointer is set, it is assigned rules.size() falses at the start, and an entry flips to true as soon as all of that rule's applicability matchers pass on some element, whatever Judge then returns. A result is pushed only if keepPassed is true or its outcome is not Passed. RunRules becomes the walk with passes kept and no applied tracking, so its behaviour does not change. A new public RunRulesForFindings keeps failures and cannot-tell results and fills a caller-supplied vector. I prefer this to filtering after RunRules, because the whole point is never to hold the passes. I also prefer it to recovering applied from findings, because a rule that applied and only passed would then look as if it never applied.

CheckWcag22 then passes a local seen vector and drops the pointer-arithmetic loop. I'll declare the new function in the header and note what applied means there. A test should cover a rule that only passes: it must appear in applied with no results. A rule whose matchers never hold must stay false. RunRules output on the same page must keep its passed entries.